Every solver's run functions repeat the same few lines: run the core schedule, and if it fails, turn the core error into the plugin interface's error. Some solvers also use their own `wrap` helper for this instead. The conversion should happen in one shared place, so every solver reports a failed schedule the same way and the boilerplate goes away.

Today each solver calls core::run_schedule, checks the result, and returns std::unexpected(r.error().to_error()) on failure, otherwise an empty result. The spinodal and two-phase solvers return wrap(r.error()) instead, and I still need to confirm that wrap amounts to to_error. This pattern appears in both run_mut and run in every solver, and in the shared run_with_events and run_console helpers. Copies like this drift apart over time.

I'll declare run_plugin_schedule next to run_schedule in the core header. It keeps the same plan and observer arguments and returns the plugin Result<>. The header then needs tessalume/error.hpp. I'm adding a wrapper rather than changing run_schedule itself, because core code still wants CoreResult. Each solver's tail then becomes a single return. A test should check that a failing schedule gives the same error as to_error, and that a successful schedule gives an empty success.